When several network devices are checked at once, the handling for a user interrupt during the check is written twice in the device-choosing code. One copy covers addresses the user typed, the other covers inventory names. Each copy releases the inventory and reports "Stopped while checking …" with the interrupt exit code. The two copies can drift apart, and any future path that checks devices would need a third. The interrupt outcome should be decided in one place. Both paths must keep their current behaviour and message, each naming the devices as the user gave them.

Right now `checkAll` is a static helper. It only gathers raw pointers from the records and returns `NetworkCheck::stoppableAll`. Both branches of `choose` then test `InterruptSignal::requested()` on their own, call `m_inventory->release()`, and return `m_console->fail` with `InterruptSignal::exitCode()` and a message joining the names. The only difference is the list joined: `addresses` in one branch, the collected `names` in the other. Because the check and the interrupt reaction are split, every caller has to remember the second half. That is the duplication I want gone.

I'll move the interrupt reaction into `checkAll`. It has to stop being static, since it now touches `m_inventory` and `m_console`. It takes the user-facing names so the message stays specific. Returning a `std::optional` or a pair was an option, but the caller must both get results and possibly return an exit code. A bool plus two out-parameters keeps the call sites to a short test and early return. That matches the pointer-out style `choose` already uses for `devices`. Each caller seeds its code with `ExitSuccess`, so it is never uninitialised, though it is only read on the false path. The header declaration and its comment must change to match: non-static, new parameters, and a note that false means stopped with the code filled in.

Edge cases: the interrupt test still runs after `stoppableAll` returns, same as before. When stopped, the results are written but ignored. Release happens before the failure message, as now. A test should interrupt during a multi-device check on both the address path and the name path. It should assert the interrupt exit code, that the inventory is released, and that the message lists the given names joined by ", ". An uninterrupted check must still yield per-device results in record order.